The layout editor has no undo. If a user deletes pieces, clears a layout, starts a new one or opens a file by mistake, the only way back is to reload a saved file, and unsaved work is lost. Every edit to a layout should be undoable and redoable with a readable caption such as "Delete 3 Items" or "Open foo.lay". New Layout, Clear Layout, Open and Rename should count as edits too. Undo and Redo should act only on the layout tab in front. The save indicator should still show correctly whether the layout matches what is on disk.

Today each file operation in this window sets the dirty state by hand. New and Clear zero mNextIndex, set mFirst to true, and then write mChanged = false and mSaved = false on record A. Open sets mChanged = false and mSaved = true. Save does the same after a successful write. Elsewhere the edit handlers call a parameterless markChanged() that only flips those two flags on the active record A. None of this can be reversed: the flags describe the state, but nothing keeps the earlier state to return to.

I want per-layout undo stacks gathered in a QUndoGroup, with the active stack following the current tab. From the Stats tab the group gets nullptr, so Undo and Redo do nothing there. markChanged then takes a caption and records a step for the active layout, and recordEdit(index, caption) does the same for a layout named by index. Whether the layout is clean should come from the stack's clean index, not from flags set by hand. So Save and Open call markClean(mActiveIndex, true) instead of touching mChanged and mSaved. New and Clear push a step like any other edit and leave the flags alone. Open pushes its own step first and then marks that step clean, because the file as read is the saved version. Clear now calls markChanged("Clear Layout") instead of refreshSaveStatusLamp directly; I expect the lamp to follow the stack's clean state, but that needs checking.

Treating New, Clear and Open as steps is a choice. The other option is to clear the stack on those actions, which is simpler but throws away exactly the history a user wants after a mistaken Clear. Once they are steps, undoing and redoing them has to reproduce identical records. So New and Clear must reset the chain the same way a replay of an empty layout would. That is why the mNextIndex/mFirst pair becomes a single resetChain() call. If the two code paths drifted apart, redo after New would give different state. The markChanged call in New comes after the records, the file path field and the index field are reset and the view is refreshed, so the snapshot captures the finished state.

Other places need matching work. Renaming now records an edit even when the layout has no pieces, since the file stores the name. Attach sequences that make several scene calls should hold back intermediate steps (mHoldingSteps) so they collapse into one step. Captions name the part involved: Append or Insert, Replace X with Y, Delete one part or N items.

Tests should cover several cases. Undo after Clear restores the pieces. Redo gives the same records, including the chain index. Open followed by undo restores the previous layout and shows it as unsaved, while redo shows it clean. Save marks the current step clean, and any later edit or undo makes it dirty again. Switching tabs changes which layout Undo affects, and the Stats tab disables it.